The emulated DOS time-of-day tick counter gives wrong values for much of the day. Past some hour its arithmetic wraps, so programs that read the BIOS tick count see times that jump backwards or make no sense. The count should track local time correctly from midnight to midnight.

dosTicks converts local time since midnight into nanoseconds and then multiplies that by PIT_HZ before dividing by TICK_DIVISOR * 1000000000. A full day is about 8.64e13 ns. Multiplying by a PIT rate of roughly a million, which the figure of about 1e11 per day suggests, exceeds 64 bits. Well before midnight, probably within the first few hours, the product wraps and the tick value becomes garbage. The final clamp to DOS_TICKS_PER_DAY - 1 cannot catch this, because the wrapped value is small.

I work in PIT units instead. I multiply whole seconds by PIT_HZ, add tv_nsec * PIT_HZ / 1e9, and then divide by TICK_DIVISOR. Each product stays far below 2^64. I also cast tm_min explicitly. This avoids a 128-bit type or floating point. Flooring the sub-second part before dividing by an integer divisor gives the same result as exact floor(x/d), so precision is unchanged. A test should check times just before midnight and at midday: values near DOS_TICKS_PER_DAY that increase monotonically and stay under the clamp.